The editor tests reach straight into the forms' child widgets through public members, for example the navigator's zoom slider as nav.TrackBar1 and the text dialog's edit box and checkbox. That ties the tests to each form's member layout, so those members cannot be made private or renamed without breaking the tests. The tests should reach the widgets the way a user or an automation tool would: by their object names. The navigator test should still prove the same behaviour. The slider zooms only the active editor, nothing once the last editor closes, and keeps its 1 to 5000 range.

Right now NavigatorZoomsTheActiveEditorUntilItCloses drives the zoom slider through nav.TrackBar1 several times and reads its minimum and maximum. The same pattern is in the text-dialog tests, which touch dlg->edtText, dlg->cbTransparent and dlg->Panel1. Those members are public only so the tests can poke them. Meanwhile the forms are moving toward private members: the preview form now keeps its view as PreviewIE_ and callers go through View(). Direct member access in tests would block the same step for the navigator and the input-text dialog.

The forms already set object names on their children; the preview view, for instance, is named "PreviewIE". So I look the slider up once with Widget<QSlider>(&nav, "TrackBar1") at the top of the test and use that pointer everywhere. The other choice would be a public accessor per widget, much like View() on the preview. That is fine for a form's main view, but adding one for every slider, checkbox and label would only widen the API again, and just for tests. A lookup by name is typed, checks the class, and keeps the forms closed. Widget should fail clearly when the name or type is wrong, and I still need to confirm that the navigator really names its slider "TrackBar1".

The assertions stay as they are. Setting 400 zooms the first editor, and 1000 zooms the second. After the second editor closes, 2000 goes to the first. After the last editor closes, 300 leaves the stale view at 2000. Setting 500 after deferred deletes must not crash, and the range stays 1 to 5000. One detail: the slider is looked up once, before any editor closes. That is sound because the slider belongs to the navigator, which outlives the editors, so the pointer stays valid throughout.